The window tests for the Data Copy wizard only cover a SQLite-to-SQLite copy and its failures. Nothing checks that a catalogue import from an Excel or text file reaches the importer along with its product and version images. Nothing checks that each run is saved with its logs and report: that a rehearsal keeps nothing of its copy, or that passwords are masked in what is written to disk. These are the parts users and support rely on afterwards. The tests need to cover them, and the existing ones should be leaner and focused on what the window shows.

Right now this file keeps its own InSettingsDialog helper. It schedules a QTimer::singleShot and finds the dialog through QApplication::activeModalWidget, then clicks cmdTables. Each test spells out EnterSqliteFiles followed by WaitForWork, and all but the same-file test spell out Next followed by WaitForWork. The tests also reach into internals: intCurrStep, the CopyTableList setting, StatusBridge().BarMax(run::Bar::Total) equal to 23, and the tail of txtConnect. Backing out of a finished run is a separate test that repeats the whole copy just to press Back.

The new catalogue test needs the settings dialog too, so the helper belongs on the Wizard harness as InSettingsDialog, not copied again. I also want two short harness calls, CheckSqliteFiles and NextAndWait, that return whether the work finished. These are harness changes, and I need to check that they keep the same waiting behaviour. With them the tests read as user steps. I drop the assertions on engine texts and internals, since those belong to the engine's own tests. I fold "back checks again" onto the end of the successful copy. The same-file and failing-run tests keep their message-box and button checks. For same-file, only the start of the message matters now.

The catalogue test loops over the two flat-file kinds, Excel and text, with SCOPED_TRACE. Each pass gets a fresh Wizard, a fresh 5.104 shop and an uploads folder, so one kind cannot leave state for the other. It turns on chkFlatFileCopyImages and sets the source and destination image folders in the dialog. After the run it expects "Data Transfer Successful!", 5 versions, 4 product types, and the image files under images_products and images_versions. Those numbers have to match the demo catalogue at QDT_DEMO_CATALOGUE. The shop must be created empty enough that the counts come only from the import.

For saved runs, I clear report::RunsFolder() first. I need to confirm that the test environment points it somewhere temporary. Then I set a rehearsal and assert that the check alone saves nothing, and that one run saves exactly one folder. I sort folder entries because they are named by start time. The folder name must equal the report's "started" with colons turned into dashes. check.log and run.log must equal what txtConnect and txtStep2 show. That relies on SaveRun turning \r\n into \n, which the saved-runs unit test already pins down with "check\r\nlog". The report must say rehearsal true, kept false, and copy verification "matched". The destination file must be byte-for-byte what it was before, and the log must end with the rehearsal sentence.

Masking now seems to happen where the window saves, in SaveRunQuietly, not inside the saved-runs module. So its test moves out of the saved-runs unit tests, whose header comment drops the masking clause, and into this file. I build a RunContext over a QtStatus without a window. I give both sides a password and make the destination MySQL. I plant the passwords in the warnings, the connect log, the run log, the outcome's error and the failed statement. Then I go through BeginReport, EndReport and SaveRunQuietly. The test must pin down that no secret survives in check.log, run.log or report.json. It must also pin the exact masked run.log, "\nError occurred!\nAccess denied (********)". The JSON has to hold the masked error and an outcome of "failed", which shows that masking does not swallow the surrounding text.

One edge case is that the masking test and the rehearsal test share the runs folder. Each test removes it first so the count of one holds whatever the order. The QTimer, QApplication and QDialog includes go away with the local helper. nlohmann/json, filesystem and fstream come in for reading the saved files.